Refreshing the edit view is slow when much needs redrawing. Today only full person renderings are spread across the cores. The background, freshly drawn graphics and freshly rendered texts are still drawn one after another on the calling thread. All of this long drawing should happen side by side, with the same pictures and the same once-per-call error messages. It should also be possible to switch back to sequential drawing, to compare results or debug.

At present, MakeEditView runs the background, graphics and texts as separate passes in queue order, drawing each one in place. Only afterwards does it handle persons. On an exchange, it centres unplaced persons and hands all of them to RenderPersonsNow, which draws them on all cores. The slow background paint and the graphic and text rendering never overlap with that work. I will replace RenderPersonsNow with DrawAtLength. It takes the persons needing a full rendering, a flag for the background, and the lists of graphics and texts to redraw, and produces all of them together before any pass runs. The passes then only place the finished pictures. I keep the passes rather than merging everything into one loop, so the layer order and list handling stay as they are. To support this, DrawGround is split: PaintGround paints into the canvas bitmap and can run alongside the persons.

The queue scan has to happen up front. An exchange is now detected only for ggPhoto events. Graphics qualify when their state is at most csNew and their index is valid. Texts qualify between csSign and csNew, because a turned text keeps its picture. Persons qualify on csNew, on csAll, or on csSign with an empty ReadyBMP. Centring unplaced persons stays before rendering, since their place probably affects the picture. Results must not reach the UI from worker code. So fGraphPictures, fTextsMade and fGroundError hold the pictures and errors until the passes feed them into fFailures. fGroundDrawn, reset in each call, keeps a queued background from being painted more than once. A test should check that the pictures and failure messages match whether Parallel is true or false.